Splash picture selection currently accepts a file whose width and height are each within the side limit even when the total pixel count is very large, such as 4096x4097. Such a file should be skipped in favour of the next candidate, with a printed line explaining that the decoded picture is too large.

ChooseSplashPicture walks the folder in case-insensitive order and returns the first loadable picture. It already accepts a hidden entry, and one whose side equals kMaxPictureSide. A picture with both sides within the side bound is probably accepted today regardless of its area. Yet its decoded size (width × height × frames) can still be far too much memory for a splash screen. So I need an additional bound on the decoded total, checked before the image is fully decoded. When it fails, the candidate is passed over and the search continues to the next file. I am choosing a pixel-total limit rather than lowering the per-side limit, so that a long thin picture such as .00edge.png stays valid.

The skip should also be logged to stdout in Chinese, with the dimensions and frame count, so a user can tell why their file was ignored. I still need to check how the existing skip messages are formatted and keep this one consistent. For the test, I will write .000heavy.png at 4096x4097. It sorts before .00edge.png, so the test confirms that .00edge.png is still chosen. It should also capture stdout and look for "图片解码后过大(4096x4097, 1帧". That fixes the reported size and a single-frame count for a PNG.